The report queries, such as the span of dates a report covers and the transactions behind a category's figure, sit on the ledger's Transaction type. They belong with the reports code instead. Every caller, including this breakdown-period benchmark, should use them from the reports side so that the ledger model stays focused on ledger data.

This benchmark picks a period through periodFor. For the first choice it returns the 2025 year period. Otherwise it builds an "Everything" period from Transaction::reportDateRange(context). That function only passes LedgerSums' earliest and latest transaction dates, together with today's date, to DateRange::reportDateRange. It is reporting logic, and it is now moving off Transaction into the reports layer as TransactionReports::reportDateRange. The breakdown controller, the trend chart, the CLI and the other benchmarks are updated the same way, so this file has to follow. Otherwise it stops compiling once the Transaction member is gone.

The fix here is small. I include reports/TransactionReports.h and call TransactionReports::reportDateRange in the "Everything" branch. The year branch stays as it is. I keep the ledger/Transaction.h include because other code in the file probably still uses Transaction directly. Behaviour should not change. A test should pin down that the "Everything" range still equals the earliest-to-latest span that DateRange::reportDateRange gives, including the case where there are no transactions.